Downloads saved to a file are staged beside the target under one fixed name: the target path plus a suffix. That name can already be taken, either by a file left behind when an earlier download was killed or by another running copy of the program saving to the same target. The download then cannot open its staging file and fails. The same fixed-name staging appears in other save paths. Each download should stage under a name of its own. It should replace the target in one step, and on failure it should clean up only what it created itself.

Right now SaveFileDownloader builds its QFile as targetPath plus kSuffix. openDevice calls StagingFile::openNew, which deliberately refuses to open a name that already exists, and records the outcome in m_created. So a leftover from a killed run, or a parallel download to the same target, makes every later attempt fail. removeTemporary only deletes when m_created is set, and the final step is a raw std::rename on encoded names. FileReplacer, the backup worker and the restore worker each repeat the same pattern with their own flag or their own delete. The backup worker even deletes whatever sits under the part name, on the assumption that it is stale.

I'll give the downloader a StagingFile member built from the target and suffix that picks a unique name for this job. The QFile takes that name in the constructor. Opening, removing and renaming all go through the member, so the m_created bookkeeping disappears. I prefer this over pre-deleting the fixed name, the backup worker's approach, because that can destroy another job's file. The header needs m_staging declared after m_targetPath to match the initialiser order, and m_created has to go. The error path still reads errno after renameTo, so I need to confirm renameTo leaves errno from the failed rename untouched. The log message now prints the staging file name with qUtf8Printable instead of the encoded bytes.

Tests should cover several cases. Two downloaders to the same target get different staging names. A file already sitting under the old-style name does not block a download and is left alone. A failure removes only the downloader's own staging file. A success leaves the target replaced and no staging file behind.